The fleet page benchmark reports only wall time and page size, so for the Postgres run I can't tell how much of each page's cost is our own process rendering versus the database server doing work. I want it to also report, per page, the CPU our process spends building and rendering the page and the CPU the Postgres cluster spends. That way regressions can be attributed to the right side.

FleetPage loops calling store->fleet and server::renderFleetPage and only records page_bytes. Wall time under UseRealTime mixes client work, server work and IPC waits. The file already has processCpuSeconds, which I can bracket around the fetch-and-render inside the loop to sum the process CPU per iteration. For the database side, testing::PostgresCluster::shared() probably exposes cpuSeconds() for the server processes. I read it once before the loop and once after, rather than per iteration, because sampling another process's CPU is likely costly and would distort the timing. For the sqlite capture there is no cluster, so the pointer stays null and pg_ms/page reports 0. I count pages myself and divide by that count, guarding against zero so an empty run doesn't divide by zero. I'm reporting milliseconds per page to match the benchmark's kMillisecond unit. The cleanup before the loop falls outside the Postgres window. Whether the cluster's reading includes background activity still needs a look.

While here, code() builds a padding string and concatenates. An in-place insert of zeros does the same thing with less allocation. The output stays identical: pad to width when shorter, otherwise return as is. A quick check should pin down that code(7,3) gives "007" and that over-width numbers stay unchanged.